Several source lines in the diary page code and its related files run past the project's column limit, and one test file's includes are out of order. These lines should be rewrapped and the includes sorted so the code matches the formatter's output. Nothing about behaviour should change, so later diffs stay clean and reviewable.

In CDiaryPage, the constructor puts its whole member-initializer list on the signature line. The condition in MarkTask, which skips anything that is not an unticked task with the given id, is also a single long line. I am breaking the initializer list onto its own indented line. The condition wraps after the IsTicked() check, with the logical-or left at the end of the line. Evaluation order and short-circuiting stay exactly as they are, so the dynamic_cast null check still guards the later calls.

The same wrapping applies in the other files. That covers the Create signatures in CPageObjEmpty and CPageObjImage, the PCreate declaration, the clamp in SaturatedInt32, and the long calls in the journal pages test. In that test I am also sorting the include block alphabetically. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and a formatter run should then report no differences.